Drawing several noisy curves on the same graph costs far too much. When a recording is dense, each curve already inks whole pixel columns, and the next curve is drawn right over it. So nearly everything the earlier curves draw is hidden, yet we pay for all of it, and redraws slow down with each curve added. I want the earlier curves to skip the ink that later curves cover, so the total cost is closer to one curve's worth. The picture must stay pixel-for-pixel the same, including gaps, clipped points and markers.

Today `TraceurCourbe` holds a `Canvas &`. It turns points into pieces (pairs of ends in `m_bouts`), and `piece` flushes them to `m_canvas.lines` whenever the buffer reaches `2 * kLot` ends. `termine` flushes the rest. Each curve goes straight to the canvas as it is traced, so nothing can compare one curve with the next. Hiding what a later curve covers needs every curve's pieces in hand before anything is drawn.

So the tracer needs a second mode that keeps its pieces in a caller's `std::vector<Point>` and draws nothing. I will turn `m_canvas` into a pointer and add `m_sortie`. Both public constructors will delegate to a private one that takes both pointers. Only the canvas constructor keeps the `reserve` on `m_bouts`, since the vector mode never uses that buffer. In `piece`, when `m_sortie` is set, the two ends go into it and the function returns. `m_bouts` then stays empty, so `termine` still runs `coupe` and flushes nothing. The clipping and the column folding stay shared, so collected pieces are exactly what the canvas mode would have drawn. Teaching the canvas mode to defer across curves instead would mean keeping every curve's buffer alive anyway, and the lot-by-lot flushing would fight that.

Next comes a free function, `CacheTraits`, over the collected curves (colour plus ends) and the visible rect. It walks the curves from last to first. For each pixel column of the rect it keeps one stretch of rows, `haut`..`bas`, already inked by the curves walked so far. Empty is `haut > bas`, starting at 1 and 0. Only vertical pieces (`p.x == q.x`) inside the rect's columns are trimmed or recorded. Any other piece is kept whole and never counts as cover. That is conservative, so nothing is dropped that is not really inked later. A vertical piece keeps only what lies above `h` and below `l`. The stretch then grows to take in the piece if the two overlap or touch (within one row). If they are apart, the taller of the two replaces it, so the stretch always stays one unbroken run of inked rows. Keeping a list of stretches per column would hide a little more, but costs memory and time. Noisy curves ink whole columns, and for them one stretch does almost all the work. Pieces of the same curve in one column may also trim each other. That is harmless, because it is the same colour. An empty rect returns at once. All of this assumes a plain one-pixel pen, and probably that `lines` inks both ends. I will state that in the header comment.

The graph's `Dessine` has to change too. Instead of setting a pen and calling `DessineCourbe` per slot, it will gather each ordinate's pieces with the collecting tracer over `ZoneCourbes()`. Then it runs the hiding pass when there is more than one curve and draws each result in order. Markers must still come right after their own curve's lines, so the stacking stays as it was. The `!Ligne` markers-only case keeps its own loop. How it sits beside the clipping and other drawing in that function still needs a look when I wire it in.

The test should pin down that the picture does not change. I will paint each curve's pieces, later over earlier, into a grid of curve numbers, once before the pass and once after, and require the grids to match. The inputs cover many seeds with noise of every amplitude, a NaN gap, and points beyond the edges. The same test checks that the total count of ends never grows. A last case feeds full-scale alternating noise to three curves and expects the first curve's pieces to shrink to well under a quarter of the last one's. That shows the saving actually happens.